Some callers only need to know how a Windows path splits into a Linux file path and a stream or attribute part, or to turn a whole path into a Linux path. Today the only ways to get that also open the file or its folder. That is wasted work, and it fails or changes behaviour when the file is missing or cannot be opened. The pure split should be available on its own, with the same name checks and error codes as the full resolution.

Right now ResolveStreamPath clears the output, converts the path and validates the stream component, which can return ERROR_INVALID_NAME and similar codes, and fills `file` and `attribute`. It then always finishes by calling OpenFolder or OpenCarryingFile. ResolveWholePath does the same: it clears the fields, calls ToLinuxPath, then opens through OpenCarryingFile and reports ERROR_FILE_NOT_FOUND when `file_fd` is not valid. Neither the splitting nor the conversion can be had without the open. I want to turn the existing body into an internal helper that takes a flag saying whether to open. Both the folder path and the file path return 0 when the flag is false, and ResolveStreamPath and a split-only variant become thin wrappers around it. I prefer this to copying the parsing into a second function, because the name rules and error codes must stay identical between the two. For whole paths I pull the field reset and ToLinuxPath out into their own function, and ResolveWholePath then calls that before opening.

There is an edge case to handle. After a split, `file_fd` is invalid and `file_stat_known` is false. Anything that consumes the result, such as the layout lookup, has to accept a split path whose `file_stat` the caller filled in itself, so that comment needs updating along with the header. Tests should check that the split returns the same `file`/`attribute` and the same errors as resolution, and that it succeeds for a missing file with no descriptor opened.